The document class mixes the parsed lattice data (dimensions, primary and imported records, partner lookup) into its own public surface. The view's current record position is likewise read straight off a public member. Tests and other callers reach into these fields and call the raw import routine directly. That ties everything to the document's internals and makes the data hard to reason about apart from the application object. The wanted outcome is a document that holds its parsed data as a distinct piece callers read but do not poke, and a view that reports its position instead of exposing it. The tests should keep checking the same states.

Right now the document-state tests read the lattice fields straight off the application document: `Document()->m_nPrimaryDim`, `m_primaryRecords`, `m_nImportedDim`, `m_importedRecords`. The `Partners` helper takes a `CMyQuibDoc` and calls `ImportedPartner` on it as if the document were the data. Two tests also import by calling `Document()->ImportDataFile` with a `QUIB_EXAMPLES` path and asserting that it returns false. So the tests lean on the document being both the Qt-facing document and the parsed `LatticeDocument`. They use the same type that `StartWithFileShowsItLoaded` already builds on its own as a reference.

The need comes from splitting those roles. Once the document keeps its parsed data behind one accessor, `Data()`, none of these member reads compile. The raw `ImportDataFile` call on the application document stops being the way to import. The data fields themselves stay as they are on `LatticeDocument`. Only the route to them changes, so I rewrite each read to go through `Document()->Data()`. I leave every expected value as it is.

For `Partners` I could thread `.Data()` through every use in the body. Binding a local `const LatticeDocument&` at the top is tidier, though, and leaves the loop untouched. I rename the parameter to `document` so the local can keep the name `doc`. The signature still takes `CMyQuibDoc`, because the callers pass `*Document()` and that should stay simple. For importing, I use the fixture's `Import(Example("run-b.dat"))` instead of the document's own method. This matches how the other test files now import, and it keeps the tests on the application's import path rather than the bare parser. I still need to check that `Import` fails the test when the read fails. The old `ASSERT_FALSE` guarded exactly that. Without an equivalent check, `OpenAfterImportDropsTheImport` could pass trivially when the import never happened.

Some things stay on the application document and must not move: `GetPathName`, `ImportedPaths`, `GetNodeValue`, the frame title checks, and `theApp.OpenDocumentFile`. The tests keep calling those on `Document()` directly. The same pressure applies to the view. `m_nRecordIndex` becomes a read through `RecordIndex()` in the long-read, view-command and reload tests. Those files also switch to `Import` and `Data()`. Other code that still reaches the old members probably needs the same treatment, and a full build will find it.

There are a few edge cases. After Ctrl+N or a failed open, the document has to report dimensions of -1 and zero record counts through the new accessor. In other words, the reset has to clear the data held inside, not some stale copy. The cancelled-import path must leave the imported record numbers and the partner vector unchanged. A second import appends, giving 260 + 302 imported records, and pairs again. These cases now exercise the separated data under the same expectations as before.

What the tests should pin down is that nothing observable moves. The empty, loaded and loaded-with-import states show the same dimensions, record numbers and partners as before. Opening after an import drops the import. A failed open leaves the document empty and untitled. If any expectation has to change to make these pass, the split has altered behaviour rather than just structure, and that would be the signal to look again.